When saving priorities fails because another connection is holding the queue's table, the user probably gets the raw server error (a number and the server's text), which says nothing useful to them. For that lock wait, the error box should instead say in plain Italian that the database is busy with another operation, that nothing was saved, and that they should try again shortly. The log should still record error number 1205 for support.

The priority-save test runs one table of faults. For each, it checks that the Critical "VELMARO" box starts with an expected prefix and that the last log line is "PC99 - ERRORE " plus the box text split on " - " into number and description. The lock-wait case, where TableHeld holds lumo03, has an empty expected prefix, so any wording passes. Because the log is rebuilt from the box text, the test also quietly assumes the box shows "number - description". I want that case to expect the exact sentence "Il database è occupato da un'altra operazione: nessun dato è stato salvato. Riprovare tra qualche istante." The wording itself comes from the error-display code, probably where the 1205 number is turned into the message, and I still need to look at that.

Once the box speaks in words, it has no " - " left to split, so rebuilding the log from it no longer works. I don't want a separate expected-log column just for this one case. Instead the check branches: if the box text contains " - ", it keeps the old reconstruction. Otherwise it requires only that the log line starts with "PC99 - ERRORE 1205 - ", because the server's description after that can vary. The new sentence contains no " - ", so it cannot be caught by the wrong branch. The retry after the fault still has to save every position, so the friendly message must not change what gets rolled back.